vtr-pack can append an app archive to a Windows runtime, but the packed executable always keeps the runtime's stock icon and version strings. Anyone shipping a branded app has to patch the output with a separate resource tool, and that is awkward because the archive sits at the end of the file. I want to set the main icon and the usual version strings (company name, file description, product name and version, copyright and so on) from the command line, and have the help text document them. Values must be valid UTF-8. With an ELF runtime these settings should be refused clearly rather than silently ignored.

Today ParseCommandLine knows two kinds of long option. The first is the file options (--engine, --webviewjs, --installer), which map through a chain of comparisons to a string field in TPackOptions and reject an empty path. The second is the INI keys, found through FindKeyByOption over the IniKeys table and collected into IniValues. HelpText builds its key section from that same table. Nothing covers a runtime's icon or version resources, so an option such as --product-name fails to parse.

The icon is a single path, so it fits the existing file-option chain. I add a `bare == "icon"` branch that points at a new Icon field. It gets the empty-path check for free. The version strings are different: there are eleven of them, each with a value and not a path. Rather than spreading them through the parse loop, I copy the INI pattern. A VersionKeys table holds the resource key name as UpdateExeInfo expects it, the option spelling without "--", and a line of help text. FindVersionKeyByOption looks an option up by name, and matches go into a VersionValues vector as key/value pairs. One table then drives parsing, help output and the later rewrite order, so the help text cannot drift from what is accepted.

The version lookup sits after the file options and before the INI lookup. It only fires for names that start with "--", just like the INI lookup. Values are checked by comparing Shared::MakeValidUtf8(v) against v. If they differ, the input was not valid UTF-8, and I raise a usage error rather than passing broken text into the resources. An empty version string is accepted, since clearing a field can be intended. Repeating an option simply appends another pair, and the later value probably wins when the values are applied.

The parser cannot decide whether the runtime can carry any of this. That check belongs in the packing step: refuse a non-PE runtime, require readable version info with at least one translation, warn about keys the block lacks, and then rewrite the copy before the archive is appended. The help paragraph describes exactly that behaviour. It states that strings change only where they already exist, under every listed translation, and that none are added. It also mentions the 1 MiB icon limit, which I still need to confirm is enforced where the icon is applied. The help rows pad the left column to 34 characters with resize, and a longer option still keeps one space before the description.

Tests should pin down the following. --icon with an empty value is rejected. Each version option lands in VersionValues under its resource key, in the order given. A value with invalid UTF-8 is rejected with the option's name in the message. An unknown option still falls through to the INI lookup and its error. The help text lists every VersionKeys entry along with --icon.